Merge and diff results, conflict records included, are built as full JSON value trees and then serialised. Every member is copied into a fresh object first, which wastes memory and time on large documents. The output should be written straight to text, in compact form, with the same shape and key order as today. The merge code should also work on its own value type, not on the JSON writer's type.

Right now Conflict::to_json builds a json::Value object and fills it with append_member from json_object.h, one member each for path, conflict_type, base, current and proposed. That deep-copies the three payload values, which can be whole subtrees. MergeResult and DiffResult do the same, so a conflict list is copied once into its conflict objects, which are then moved into the wrapping array. Every caller only wants the serialised text, so the tree is just a middle step. I will switch Conflict to an append_json(std::string&) that writes into a caller-owned buffer. It uses the helpers in core/json_write.h: append_member_name, whose flag says whether this is the first member and so controls the comma, plus append_string and append for values. Nothing gets copied, and nesting inside MergeResult's output is just one call per conflict.

The members and factory parameters change from json::Value to the merge Value type from core/merge/value.h. That means json::append has to accept that type, which I should check. Key order must stay path, conflict_type, base, current, proposed. Strings in path need proper escaping. A test should compare exact compact text for a conflict whose values include nested objects, arrays and null, and check that every conflict type name comes out right.